When the herd fixture fails to set up, these tests carry on anyway. They then fail later with confusing messages about creature state or footprints, or they crash on a herd that was never built. A failed setup should stop the test at once with a clear failure.

Today the fixture's SetUp calls Build(3), and the footprint test calls Build(1, 2000, percent) inside its loop. Both ignore what Build reports. If building the herd fails, the test goes on to Travelling(0, ...) and to checks like walker.anim. Those then act on a herd that was never set up, and the failure that gets reported is the wrong one. Build is probably meant to report whether setup worked; that still needs a look. I want ASSERT_TRUE around each call so a failed build ends the test right where it happens. The same wrapping goes on the Build calls in the effects tests.

I use ASSERT rather than EXPECT because nothing after a failed build means anything. In SetUp, a fatal failure keeps googletest from running the test body. Inside the loop, ASSERT returns from the test body. The SCOPED_TRACE set just before it still labels the failure with its percent and stride.